Callers that repaint a node with InvalidateNode get nothing back, so they cannot tell which rectangle was repainted. They cannot use it, or tell that nothing was painted. InvalidateNode should return the node's repainted rectangle. A model without a window, and a tree inside an update bracket, should both give the same recognisable "nothing painted" answer.

Today the model's InvalidateNode is a void no-op. TBaseLazyTree overrides it by calling invalidatedNodeRect and throwing the result away. TCustomLazyStringTree overrides it again to reset cached widths and clear vsHeightMeasured. A caller could call invalidatedNodeRect directly, but that only works on the tree and not through the model's virtual. It would also skip the string tree's width and height reset. So I want the virtual itself to return a QRect, and every override to pass the rectangle up. The string tree keeps the base result, does its resets, and then returns it. The model header needs QRect included.

For the model with no window, I return the empty QRect running from (-1,-1) to (-2,-2). That should match what the tree answers inside an update bracket, so callers compare against one value. A test should pin down three cases. A visible row gives its full-width row rectangle at the row's y. A row out of sight gives an empty rectangle. Between BeginUpdate and EndUpdate, the result equals that sentinel.